The simulated HID++ device can restart, either into the bootloader during a firmware update or back into the updated application. Tests have no way to act at the moment of each restart. A test that models a real USB device needs that moment, because on a real bus the device leaves and arrives anew, for example with a different identity, and the test has to move the simulated device on its bus at the same point. What is wanted is a callback that tells the test whether the restart goes into the bootloader. It must run after that restart's link events have been delivered to the reader. It must run on the read thread and not under the simulator's lock, so the test can freely call back into the simulator.

Today the restart path in State marks the link up again and pushes a Connected link event onto the queue, then calls changed(). readLoop pops queued entries in order, applies the report latency to reports only, and delivers each event with delivering set. The disconnect and connect events of one restart are delivered in order, but nothing runs after them. The test cannot hook in at the restart itself, because that code runs under m_state->mutex. Anything the test does there would be too early, ahead of the link events, and it could not take the simulator's lock.

So I am putting the callback into the same queue as the events. A Queued entry gets an optional std::function hook. When the hook is set, readLoop runs it in place of a delivery. For that it sets delivering, drops the lock, runs the hook, takes the lock again, clears delivering and calls changed(). Because the entry sits behind the restart's link events, it runs only after the reader has seen them. Because delivering stays true while it runs, waitUntilIdle should keep waiting until the hook has finished. The hook entry carries a dummy Connected event that is never delivered, and its due time is now, so no latency applies. I store the hook as a shared_ptr to a const function and capture that pointer in each queued entry. That way, replacing the hook with setRestartHook while a call is still queued does not destroy a function that is about to run. setRestartHook takes the mutex. The restart path queues the hook only when one is set, and passes into_bootloader through to it.

The header comment should state that the hook runs on the read thread, after the link events and without the lock. A test should drive a DFU switch and then a restart back into the application, and pin down the order. The hook should fire with true after two items are delivered, then with false after four. The test should also check that waitUntilIdle covers the hook calls.